The form tests that depend on keyboard focus activate the window through `QApplication::setActiveWindow`, which is deprecated in recent Qt releases. Those tests trigger deprecation warnings or fail to compile where warnings are errors. The window should be activated through a supported call, and both tests should keep passing.

Two tests, `focusFollowsTheTabOrder` and `theSpinnerShowsWhenItHasTheFocus`, first call `QApplication::setActiveWindow(form_.get())` and then wait with `QTest::qWaitForWindowActive`. After that they give `Check1` the focus and check how focus moves. The static `setActiveWindow` is deprecated in newer Qt, and that is the only problem. The test logic itself is fine.

The replacement the API itself points to is asking the widget to activate itself, `form_->activateWindow()`. The existing `qWaitForWindowActive` check stays as it is. This matters because `activateWindow` is only a request to the window system, so the wait is what ensures the window really is active before the focus calls run. On some platforms activation may be refused or delayed. If that happens the wait fails clearly instead of the focus assertions failing in confusing ways. Other tests in the project that use `setActiveWindow` probably need the same change, and that still needs a look. No new test is needed. These two should still pass, and the build should no longer warn about the deprecated call.